The tests in this file draw compiler warnings about ambiguous `else` wherever a gtest assertion macro sits unbraced as the body of an `if`. A build that treats warnings as errors, or just wants quiet output, trips on them. Those test bodies should compile cleanly with their checks behaving exactly as they do now.

In `FormatName.IsCutToTheFieldAtACharacterBoundary` there is an `if` whose body is a bare `EXPECT_EQ` followed by an `else EXPECT_EQ`. Each gtest macro expands into its own if/else-style statement, so the compiler probably warns that the `else` could bind to the wrong `if`. The logic is still correct today, but the warning is noise and may fail stricter builds. In `ExportThenImportGivesTheSameFormatsAndRestoreTheShippedOnes`, the `if (!shipped.empty()) EXPECT_STREQ(...)` has no `else`, but it has the same unbraced-macro shape.

I will brace just the `if` bodies and leave the `else` branch and the conditions as they are, so nothing about what is checked changes. I won't restructure into separate ifs, because that risks altering the codepage 1252, two-byte special case. The same pattern in the sheets test, an unbraced `ASSERT_TRUE` after `if (basic.Check(id) != on)`, gets the same treatment alongside its fixture refactor. No new test is needed. The existing tests should still pass unchanged and compile without the warning.